Several of the scene-drawing sources do not match the project's formatter settings. Many calls run well past the column limit, brace-initialised gradient stop lists are laid out inconsistently, and short guarded statements are wrapped differently from file to file. Running the formatter over them produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter so that running it again changes nothing. Every rendered panel must stay pixel-for-pixel the same, because this is purely a layout cleanup.

This file draws the ending strips: `surface`, `hillWithCave`, `dwarfSilhouette`, `companionsFreed`, `dwarvesOut`, `finCard` and the table built in `endingStrips`. Many of its statements are single lines far past the limit the rest of the project is formatted to. Examples are the `blob` call inside `surface`, the two `cubicTo` calls in `hillWithCave`, the six-point `polygonPath` for the dwarf's body, and the `textured` call over `rock.subtracted(mouth)`. Sibling files that draw the graveyard, the desert, the castle gate, the shared helpers and the bats have the same problem. So the fix is a formatting pass across all of them, not a one-off edit here.

I am going to let the formatter's configuration decide the layout rather than wrap lines by hand. Hand-wrapping would look tidier in spots. The clearest case is the `finCard` gradient, where aligning the stop list as an array of structures puts a double space in `QColor(10, 8,  14)`. Another is the padded run of spaces before the closing brace of the last strip entry in `endingStrips`. But anything I tune by hand gets rewritten the next time someone runs the tool, and the goal is a tree the formatter leaves alone. I accept those odd spots as the cost of a stable result.

The main risk in a reformat is changing behaviour without noticing. Every call keeps the same arguments in the same order. That matters here because several expressions call `rng.range` or `rng.next` more than once, as in the `blob` centre and radii. Wrapping does not touch how those calls are evaluated, so the random sequence each panel consumes stays the same. The trailing comment "the door hangs open" in `companionsFreed` has to stay attached to its `drawLine`. It does, on the wrapped continuation line. The ternaries in the `ground` call for `dusk` keep both branches intact, just split across lines. Nothing is renamed, no literal changes, and the loop bounds and conditions in `dwarvesOut` and `surface` are untouched.

In the other files the same pass also joins short `if` bodies onto one line. Examples are the `box.isEmpty()` and `depth <= 0 || length < 2.0` early returns in the helpers, and the `if (open) glow(...)` in the castle gate. It also pulls the recursive `branch` call back onto a single line now that it fits. Those are the same settings applied consistently, and they change no logic. The `caveSky` stop list gets the same array alignment as `finCard`. That is probably where the odd spacing is most visible, but it is still only whitespace.

What else needs doing: every source the formatter covers should be run through it in the same pass, so the tree is consistent afterwards. Any source not in this set still needs a look to confirm it already conforms. If the formatter configuration itself is being adjusted, such as the column limit, array alignment, or short-if handling, it belongs with these files. Otherwise the next run will produce different output.

To verify, I want two checks. First, rendering every strip with the same seeds before and after should give identical images. That is the real guarantee that only layout moved, and it catches any accidental argument reordering that a visual skim would miss. Second, a formatter dry run over these sources should report no changes, which pins down that the result is stable rather than merely closer.